GPU scoring falls back to the CPU only when an utterance's pdf list is too long. A single frame whose feature row alone exceeds the GPU binding limit is not caught, and splitting by frames cannot help it. Such jobs should fall back to the CPU too, with a warning that covers every per-frame limit.

In score_on_gpu, each utterance with frames and pdfs is checked before dispatch. It bails out with a warning and std::nullopt when 4 * k exceeds limit, or when the workgroups needed for k pdfs exceed ctx.max_workgroups_per_dim. Larger jobs are otherwise split by frames. That split cannot shrink a single frame's feature row. So if row_bytes, which is probably the byte size of one frame's row, is already over limit, no chunk fits and the GPU path gets a binding it cannot honour. The fix is to treat this like the other per-frame limits: add row_bytes > limit to the same early-return condition. A separate branch would only add code. Shrinking the chunk size cannot fix it, because even one frame is too big.

The warning text "pdf list too long for the GPU" no longer covers every case. I will reword it to "a frame of the job exceeds the GPU's limits; scoring on the CPU" and keep the utterance and pdfs fields. The existing test that checks the old warning text in the log must match the new wording. A test should also pin down a feature dimension wide enough that one row exceeds the binding limit. It should check that the results equal the CPU scores and that the warning is logged. I still need to confirm that row_bytes is computed before this loop, and in the same units as limit.